Tests that need stored settings each repeat the same setup by hand: they install an in-memory registry store in SetUp, remove it again in TearDown, and write their own helper to put a value under the settings key. This is copied across several test files. It is easy to forget the uninstall step, and the copies can drift apart. Tests should get an in-memory settings store that installs itself and cleans itself up, and should be able to store a setting in one short call.

In the start-up test, SetUp calls InstallRegistryStore on a MemoryRegistryStore member. TearDown calls InstallRegistryStore(nullptr) after destroying the event table and putting the text language back to English. A local Store(name, value) helper writes a Dword under RegistryRoot::kCurrentUser and kSettingsKey. The settings tests repeat the same install, uninstall and store pattern, and the port-list tests repeat the same install and uninstall. I want one shared test type, in its own header under tests/app, that installs itself when it is constructed and uninstalls itself when it is destroyed. It should also offer StoreSetting, accepting either a plain number or a RegistryValue, so that the settings tests can still store strings and odd Dwords.

With that type in place, this fixture keeps only its StoreSetting calls in SetUp and its event-table and language reset in TearDown. The fixture no longer needs the registry_tree include. The store member is destroyed after TearDown runs, so it is uninstalled after the event table is gone. That should match the order the explicit reset gave before, but I still need to check that nothing in DestroyEventTable reads settings. A subclass that overrides EnumValue, like UnreadableSecondValue, must also install itself correctly when it is constructed. The start-up test itself should keep showing that a port that was stored but is not listed is still the one chosen.